S-record files whose writer has no start address to give often end with the data-record count (S5/S6) instead of a termination record (S7/S8/S9). Today such files are flagged as missing their end, although they are complete. A file that ends right after a count record matching the data records should be accepted as properly ended. Truncated files should still be caught.

Right now ReadSRecords marks `missingEnd` whenever any record was read and no S7/S8/S9 record was seen. The count records (S5, S6) are already checked: the address field must equal `dataRecords` masked to 16 or 24 bits, or the read fails with BadCount. So a valid trailing count record says that every data record before it arrived. That makes it a reasonable end marker. I will add a `counted` flag. A count record that passes the check sets it. Each data record clears it, because a count followed by more data says nothing about what comes after. Then `missingEnd` becomes `any && !ended && !counted`. I should not treat a count record anywhere in the file as enough. Checking only the last record keeps detection of files cut off after a mid-file count.

At the same time, the reader's target type changes from THexImage to the new ImageSink interface, as the other readers and declarations do. The body only needs what the sink offers, so no further edit is needed here. Tests should cover several cases. A file ending in a matching S5 has no missingEnd. One with data after the S5 does. One with a wrong count still fails with BadCount. The S9-terminated case stays unchanged.